In the dark style, a scroll bar with nothing to scroll, such as a small grid's vertical bar, draws a harsh black-and-white hatched groove. Idle scroll bars should stay dark and quiet like the rest of the dark palette, not flash a checkerboard.

ActivateDark builds a dark palette. It sets window, text, highlight, tooltip and link colours, but it never sets QPalette::Light, so that role keeps its default white. The style probably draws the groove of a scroll bar that cannot move with a dither pattern mixing the light bevel role and a dark one. On dark faces that gives a stark black-and-white hatch. The cleanest fix is to give Light a dark-grey value, 0x5A, which still stands clear of the dark surfaces. Bevels keep a visible edge, and the hatch turns mild. I prefer this over restyling scroll bars with a style sheet, because one palette role fixes every bevel that uses it.

A test should show a table with its vertical bar always on and a maximum of 0. It should grab the groove between the arrow buttons and require that no pixel has a lightness above 150. Other light-edge uses, such as frames, still need a look to confirm they stay readable.